The sensitivity spreadsheet report covers only the ingredient limits, the nutrient limits and the ingredient price ranges. Formulas can now also carry relation limits, such as a ratio between two nutrients or a combination of them. The report says nothing about these, so a user cannot see which relation is binding or what it costs. When a formula has relation limits, the report should include a sensitivity section for them, set out like the nutrient section and headed by relation. Formulas without relations should produce the same report as they do today.

PrintSensXLS writes the ingredient table and then the nutrient table. The nutrient table uses the title "SENSIBILIDAD DE NUTRIENTES" and the Cabeceras helper at row n + 6, with lines from Mix.NutCol starting at n + 7. The row Lineas returns is stored in a const m, and the price table is placed from m. Cabeceras always labels its first column "Insumo", which already fits the nutrient table poorly. The mix exposes the relation limits as Mix.RelCol, but nothing in the report reads it, so the report has no section for relations at all.

The cheapest fix is to reuse the existing machinery. Lineas already takes a column collection and a value transform, so the relation rows can go through it with the identity lambda, the same way the nutrient rows do. Each relation's limit and solution are in that relation's own terms, whether ratio or level, so no rescaling is needed. I'll let Cabeceras take the first header text as a parameter that defaults to "Insumo". Every existing caller then stays unchanged, and the new table passes "Relación". That text has to stay wrapped in QT_TRANSLATE_NOOP in the "Reportes" context so Traducido still translates it. Writing a separate header routine would only duplicate the styling.

The layout hinges on m. It becomes mutable, and the relation block, with title at m + 2, header at m + 4 and rows from m + 5, reassigns it. The price section then follows whichever table came last. I'll only emit the block when RelCol is not empty. That keeps a formula without relations producing exactly the sheet it does today, with no empty titled table. It is probably also why nothing else in the report needs to move. The file's header comment should mention relation limits.

I still need to check that Lineas behaves with RelCol's element type in the same way it does with NutCol's, and that the ahorro column means the same thing for relations. A test should open a solved formula that has relation limits and check for the third title, the "Relación" header, and one row per relation. It should check that the price section starts two rows below the last relation row. A second case should confirm that a formula without relations keeps the previous layout.